The items browser and the customers browser each build the grid's pop-up menu themselves, with the same six entries, the same captions, the same shortcut keys and the same window-wide Alt+M and Alt+P handlers. The code is copied almost word for word. Only the wiring to each form's buttons differs, because the two forms number their buttons differently. Any fix to the menu's behaviour, for example to which keys reach which widgets, has to be made twice and can drift. Both forms should share one menu construction. Each form should keep exactly its current actions and keys.

In the Tfforaktar constructor I currently create PopupMenu1 and a small lambda that adds an action with a caption and shortcut. The lambda scopes the action to the widget with Qt::WidgetShortcut and wraps the callback in guarded. I add six items: Insert for new, Alt+M for modify, Delete for delete, Alt+P for print, Enter for leave with the row, and Escape for leave cancelled. I then hook DBGrid1's custom context menu and add two window-level QShortcuts for Alt+M and Alt+P. Tfugyfelek does the same, only with different button slots, for example BitBtn3Click for modify and BitBtn2Click for print. The duplication is the problem, not the behaviour.

Both forms derive from Tbongeszo, which already holds shared builders like szuro_epitese and rendezes_epitese. So I move the construction there as a protected method that takes six std::function callbacks in menu order. The pointers PopupMenu1 and MenuItem1–6 move from the two subclass headers into Tbongeszo, defaulted to nullptr, because other browsers have no menu. A single "which form am I" switch inside the base class would tie it to its subclasses, so callbacks are cleaner. The base .cpp then needs QMenu and QShortcut, the header needs functional and the forward declarations. The Alt+M and Alt+P shortcuts capture the passed functions (javit, nyomtat) by value, since they outlive the call.

The risk is mixing up the argument order, especially for Tfugyfelek, where modify maps to BitBtn3Click, print to BitBtn2Click and leave to Button2Click. A test should pin down several things for each form:
- Insert, Delete, Enter and Escape on the focused grid call the right slot.
- Alt+M and Alt+P fire from anywhere in the window.
- The context menu opens at the clicked viewport position.
- The captions are unchanged.
- PopupMenu1 stays null in browsers that never build the menu.

Any other code that uses those members through the subclass type still needs a look, though moving them to the base should keep it compiling.